When a click on an output box in the I/O window fails to reach the board, the box still shows the new state. The boxes then misreport the board's outputs. After a failed write they should go back to the last word the board actually accepted.

Today CheckBox1Click gathers the checked states of all the Outputs boxes into one word and hands it to WriteOutputs. That call returns nothing. Once the click has toggled a box, the box stays toggled whether or not write_io_port took effect. So after a failed transfer the window shows outputs the board never received. The fix is for WriteOutputs to report success, by checking usb_status() right after the write with nothing in between. The window also needs to remember the last word the board took, in a new member named written_.

On success I store the checked word. On failure I restore every box from written_. I do each restore under a QSignalBlocker so that setChecked does not fire the click handler again and start another write. I restore the whole word, not just the clicked box, to match how writes always send the full word. written_ starts all false, which is probably right before any write. Tests should check that WriteOutputs returns true when the board accepts the word, including after a failed run transfer, and that the board's output word then matches.